The test helper that launches the standalone app can only read and write the shell's own settings file. Some behaviour, such as whether the mail form is offered, is driven by the processor's global settings file instead. Tests have no way to seed or inspect that file inside a run's temporary home. I want the helper to reach either file, with the shell's file staying the default so existing tests keep working unchanged. Then end-to-end tests can cover global preferences the same way they cover shell settings.

Right now ApplicationRun::getSettingsFile takes the options from StandaloneFilterApp::getSettingsOptions(). It resolves where JUCE would put that file under this process's home, takes the path relative to getTemporaryHome(), and re-roots it under the run's own home. openSettings and writeSettings both build on that path and on the same options. The global settings file has its own options, built by SettingsFile::makeOptions with the name "DRRoreRurediriz Global Settings" and the folder "Preferences". Nothing here can point at it.

I'll add a bool global parameter to all three methods and default it to false in the header, so current callers still get the shell file. A small helper in an anonymous namespace picks the options: makeOptions with those strings when global is true, otherwise getSettingsOptions. getSettingsFile, openSettings and writeSettings all go through it, so the path and the PropertiesFile options always match. A separate set of global-only methods would copy the relocation logic, and keeping one code path avoids that. The relocation trick works the same for both files, as long as JUCE's default file for the global options also sits under the temporary home. That holds if both are resolved the same way, which I should confirm. writeSettings still creates the parent directory first, since the Preferences folder probably does not exist in a fresh run home.

A test should write a global value, launch the app, and check it has the effect, for example the showMailForm key turning the offer off. It should also read the global file back after a run, and confirm the shell file is untouched when global is true.